When the client check finds damaged files but cannot record them in VerInfo.rec, it still deletes ver.rec. The verify dialog then tells the user to restart, but the next update will not know which files to fetch. The failure and its reason should be reported, and nothing should claim a restart will repair the files.

Today VerifyInstalledClient returns only a mismatch count or kNoLocalManifest. It marks damaged files in VerInfo.rec and deletes ver.rec so the next update refetches them. If writing those marks fails, the caller cannot tell. The dialog then treats a nonzero count as repairable by restarting, which is false. I want the function to report why marking failed through an optional std::string* markFailure, defaulting to nullptr so other callers keep compiling. In that case ver.rec stays in place. Adding a second sentinel return value would hide the mismatch count and would carry no reason text. This header needs <string>.

CVerifyDlg passes a member string. When there are mismatches and the string is non-empty, OnVerifyDone shows a message with the reason as detail and accepts. The message box observer therefore gains a detail parameter. I also gate reject on a m_checkDone flag so the dialog cannot be closed until the check ends. A test should pin down that mismatches with a mark failure show the new message with its detail rather than the restart prompt.